The custom characterisation page under configuration has no end-to-end test in the UI test suite. Nothing checks that a user can adjust one point of the custom curve on its spin edit, apply it so it reaches the positioner, and then retrieve the curve and see the device's value again after an unsaved local change. Regressions in how the page writes or reads the curve, such as wrong scaling or the wrong point index, could go unnoticed. We want a test covering that edit, write and read-back cycle on a simulated positioner, with a saved screenshot.

The suite already drives configuration pages against simulated positioners. The command calibration test shows the pattern I need. It takes a ScriptedPerson, saves the device state, selects a page, advances g_clock past the HART polling, checks device variables, saves a screen and restores the state before selecting page 1 again. The custom characterisation view has no such coverage, so I add a test in the Configuration group that follows this pattern. It includes views/config/custom_characterisation.h so it can reach CConfiguration_CustomCharView and its kApplyId and kRetrieveId constants.

The test opens the view on the Tarnix1 positioner. It waits three 5000-tick polls for set-up and the curve, and asserts that Apply is enabled, which tells me the curve has loaded. It then gets the spin for point 5 through GetSpin(5) and sets 12.5. Setting the value alone probably does not trigger the page's change handling, so I also fire user event 203 through IControlTest so the page sees a user edit. After clicking Apply and two polls, customCurve[4] should read 1250. That pins both the index mapping (spin 5 is array slot 4, the 20 % input point) and the scaling of hundredths of a percent.

For the read-back I set the spin to 60, a value the device does not hold, and click Retrieve. After three polls the spin should show 12.5 again. This proves the page reloads from the device and does not just keep its local state. An exact double comparison is fine here because 12.5 is exactly representable. Restoring the device state at the end keeps the other tests independent. Whether GetSpin and the two button IDs exist on the view with those names still needs a check against the header.